Opening a data file whose mending step has to look over a large census takes longer and uses more memory than it should. Deciding what to mend builds several node-based maps and sets keyed by id or block offset, with an allocation for every entry. That cost lands on every open of a large file, even when nothing needs mending. The decision should stay exactly the same, with the same plan, refused ids, ambiguity and read-only outcome, but it should cost far less. A few accessors that nothing uses any more should also go.

Today `COpenMending::Decide` copies the census into a `std::map` from id to entry pointer. It then builds a map from data offset to the ids that claim that block, a map from id to `Names`, a set of owned offsets, and sets for the deletes under way, for every id spoken of, and for the refused ids. Each of these allocates per element. The census already holds its entries in a vector, and I believe that vector is ordered by id. If so, the map from id to entry adds nothing a binary search cannot give, and everything keyed by id can instead be keyed by the entry's position in that vector.

So I look entries up by id with `lower_bound`, and I carry entry indices wherever the code now carries ids. Claims become a vector of (offset, entry index) pairs, sorted once. Callers walk it one run of equal offsets at a time, and a binary search on the first element answers "is this offset claimed". `names` becomes a vector indexed by entry, with an `Unset` value standing for "no claim decided it". `namesOf` then falls back to the entry itself, just as it does now when the map has no key. Owned offsets, the deletes under way, the id list and the refused list become vectors that I sort, and for the id list and the refused list, where the set used to remove duplicates, I remove them with `unique`. A hash map would also cut the cost, but it would lose the ordering that the id walk and the refused list depend on. Sorted vectors keep that order and allocate only once per structure.

Tie-breaking has to stay the same. When several entries claim one block, `first` collects the best-ranked ones, and a single winner becomes `Own`. Now the ids in a claim group arrive in census order. After the sort they arrive in entry-index order, which is the same order as long as the census is ordered by id. The winner does not depend on that order anyway, since more than one best-ranked entry makes all of them Ambiguous. The ambiguity check becomes a `find` over the names vector. Entries left `Unset` can never match Ambiguous, so the result is unchanged.

There are edge cases. Everything rests on the census being ordered by id with unique ids, so I should confirm that wherever the census is built. If two entries shared an id, `lower_bound` would find the first of them, while the map kept the last. Owned offsets are no longer a set, and two flag-lost candidates could probably name the same unclaimed block and push it twice. Binary search does not mind that, but the loop later in the function that walks `owned` to gather kept items still needs a look for repeated offsets. `owned` has to be sorted at the end of each `resolve`, because `resolve` runs again when a collection is found to have lost its slots.

Elsewhere I am dropping accessors that nothing needs any more: `CStorageFile::IdsWithData`, `ChangesSyncOnce`, and `CDataFile::GetLostItems`. The one test that used `GetLostItems` reads `GetOpenFindings().lost` instead, which returns the same vector. A search for other callers of these three should come up empty before I remove them.

Tests should pin the whole plan for the existing damage cases: hidden, lost and refused ids, `readOnly` and `keepUnnamed`, along with the candidates offered. A case should cover several entries claiming one block, both with a single best rank and with a tie, and another should cover a flag-lost candidate whose block is also claimed. A census with many entries would show that the result stays identical while the work stays linear-logarithmic.